The main window class has grown into a catch-all. It holds every command handler directly: plate editing, find, device management, file open and save, send and receive, and the state-folder lock. This makes it hard to read, to change and to test in pieces. The handlers should be grouped by area into separate parts that the window owns. The window itself should keep only its lifecycle, the command state and the wiring. Behaviour must stay the same. The tests that drive sending, receiving and plate entry through the window should keep passing once they reach the handlers through their new homes.

Right now TFormMain declares the plate-entry methods AddOrUpdateWiegand and AddOrUpdatePlate, the btnAdd handlers, the transfer handlers btnSendClick and btnReceiveClick, the file-dialog hooks (chooseOpenFile, chooseSaveFile, openFileHook and friends), listsSnapshot, OnListExit and OnKeyUp. Its constructor also builds a StateLock and decides FStateReadOnly. The header already shows the way out: CameraCommands and ListCheckCommands are created from the window with a reference to it and kept as members. That pattern works, so I'm extending it rather than inventing another structure. Plate, find, device, file, transfer and saving commands each become a class constructed with *this, and the window exposes them as members named Plates, Find, Devices, Files, Transfers and Saving.

Saving is the awkward one because it has to exist before the layout, while the lock and read-only decision happen early in the constructor. I'll create it right where the StateLock used to be built. It gets a lockState(folder, refused) call that returns a notice string, and a non-empty notice goes into FStartErrors as before. That covers both the refused-workspace case and the failed-lock case. The other command objects are created after createLayout and before connectHandlers, because connectHandlers presumably wires actions to them. That order needs a look when I move the connections.

The forward declarations and includes that only the moved code needed (StateLock, HttpClient, AutoSaver, TFormImport, QFileDialog, QTimer, QUrl and the painting types) can go from the window header. setImportDialog and ownsState leave the window, so every caller of those has to be repointed. I also need to check the program entry and any other code that called the moved methods directly.

The tests are the compatibility check. The fleet and transfer window tests now call form->Transfers->btnSendClick, form->Transfers->btnReceiveClick and form->Plates->AddOrUpdateWiegand / AddOrUpdatePlate, with the same arguments and the same expected prompts. Nothing about the assertions changes: prompt counts, kinds, texts, the failed-device selection, the transfer log and the progress box should all hold exactly. If they do, the split has preserved behaviour. The startup read-only path should probably also keep its own test, to confirm the lock notice text still reaches the start errors.